The registry store's read-only lookups each repeat the same lock, refresh and find steps. Parts of the code also don't match the project's formatting style, including a test file. Tidy both without changing behaviour, so the code stays consistent and easier to maintain.

In the store, KeyExists, GetKeyNames, GetValueNames, HasSubKeys and ValueExists each take the mutex, call Refresh, look up the key with tree_.Find, and then test or read it. I want one templated helper that does the locking, refresh and lookup, and returns false when the key is missing. Otherwise it defers to a callable that gets the found key. A virtual or std::function version would work too, but a template keeps it inline, and the callers are all in one file. Missing keys must still return false. The name lists are cleared before the lookup, so a failed query still leaves them empty.

In this test file, the only change is aligning a trailing comment so the formatter accepts it. The registry test's assertions stay as they are. They already cover existence, relative lookup and deletion, so they should keep pinning down that the refactor changes no behaviour.